When a folder holds several spellings of a file that differ only in letter case, which one we pick depends on the order the file system lists them. It should be the same everywhere. The item installer also keeps private copies of rules (name length, Windows device names, UTF-8 checks) that shared code should own.

Today FindNameIgnoringCase returns the first entry in listing order, and that order varies by platform and file system. I want one shared helper that lists every case-insensitive match sorted by byte order, so an upper-case letter sorts first, and FindNameIgnoringCase takes the front of that list. A folder that cannot be listed stays an error.

The item code has its own copies of shared rules. DeviceName, kItemNameMaxLength and ValidUtf8 duplicate logic that belongs with the path and resource-key code. So I move the device check into the file toolkit as a lower-casing IsWindowsDeviceName, use kResrefMaxLength, and use FirstMalformedUtf8.

FindInstalledItem re-runs CheckItemName even though its callers have already checked the name. I drop that call and note the precondition in a comment.

InstalledItemPath, with its default override_name, then probably serves no caller. I still need to grep for uses, tests included, before I remove its declaration and definition.

Tests should cover:
- device names in mixed case, with COM0 and five-letter names rejected;
- two spellings listed in either order yielding the same choice;
- an unlistable folder still returning an error.